Brennar currently starts as an empty, titled main window with nothing in it. On launch it should open the real main form and run its start-up sequence (splash, workspace, archive). It should not quit just because a window closes: the program ends only through its own exit, which first offers to save the current system.

Right now main sets up the Italian qtbase translator and then shows a bare QMainWindow titled "BRENNAR 2.0 - sistema non salvato". It has no menus or controls, and closing it ends the event loop. The new Form1 carries that same title text as TitoloNonSalvato. Loading Form1 runs the start-up, so main should obtain it through Finestre::Prendi<Form1>() and show it, rather than building a window on the stack. That keeps one shared instance that other forms can reach. After app.exec() returns I release it with Finestre::Scarica<Form1>() and return the exec result.

Qt's default quit-on-last-window-closed would stop the program when the last window closes. That would bypass the exit path that asks to save, so I turn it off with setQuitOnLastWindowClosed(false). The edge case is a window closed without using that exit path. Form1's close handling probably needs a look to make sure it routes through the exit, or the app could keep running with no visible window. A test should check that closing the last window alone does not end exec. It should also check that the exit path does end it.